The test that checks SIGTERM cleanup only interrupts the program once a temporary output file already contains bytes, which means the program is in the writing phase. Nothing covers a signal that arrives earlier, when the temporary files already exist but are still empty because results are still being computed. An interruption at that point must behave the same way. It must exit with status 128 + SIGTERM, print the same "execução interrompida" message, and leave the working directory exactly as it was. I want coverage of both moments so that cleanup during the calculation phase cannot regress unnoticed.

The current test, SigtermDuranteAGravacaoApagaOsTemporarios, starts the program on the large "601" input, which produces an 83 MB report. It then polls the working directory for up to 60 seconds until it finds a file whose name contains ".parcial" and whose size is above zero. Only after that does it send SIGTERM. It then checks the exit status, the stderr message, and that the directory snapshot matches the one taken before the run. This exercises only the window in which bytes are already being written. The earlier window, where the temporaries have been created but are still empty while the calculation runs, goes untested. A cleanup path tied to the writing step could leave empty ".parcial" files behind and the suite would still pass.

I prefer to parametrize the existing test over a byte threshold instead of copying it. I'll loop over two values, 0 and 1, and change the condition to size >= threshold. With 0, the signal goes out as soon as any temporary appears, which covers the calculation phase. With 1, the condition is the same as today's size > 0. Each iteration needs its own fresh Area and its own Em_execucao, so every case starts from a clean directory and a new process. The setup therefore moves inside the loop. I'll also tighten the name check from find to ends_with(".parcial"), so that only real temporary suffixes match and a name that merely contains that text elsewhere does not.

The threshold 0 case has a catch. If the program gets through the calculation and starts writing before the poll notices the file, it still passes, only for the second phase. That is acceptable, because the poll runs every millisecond and the calculation on this input probably takes long enough. There is no way to force the earlier phase from outside without hooks. ASSERT_TRUE(chegou) inside the loop still aborts the test if no temporary ever shows up within the limit.

Each iteration should pin down the status 128 + SIGTERM, with the threshold streamed into the message so a failure shows which phase broke. It should also check the exact stderr message and an unchanged snapshot. I'll rename the test and add a comment that describes both moments it covers.